Printing a large job file means reading all of its image pixels into memory before rendering, so big drawings can use a lot of memory. Images should instead be read from the job file a few rows at a time as the render needs them. The printed result must stay exactly the same.

Right now buildScene turns each drawing item into a jGdcItem whose pixels field points into item.pixels. That only works when the whole image sits in memory. The job file reader can now leave image pixels in the file: the item's pixels stay empty and inFile says where they lie. The renderer now accepts an image with a row callback and rowSource in place of pixels. So for such items I set g.row to jdraw::ImageRows::row and g.rowSource to whatever out->rows.add(item) returns. The ImageRows object lives in the Scene so the sources outlive the render. An item with no inFile keeps the old pixels path, and pixels is null when the vector is empty.

Rendering can happen on two threads at once, so the row reader has to give each caller its own copy. If a row cannot be read, for example because the file has changed since it was read, the draw has to fail instead of printing other pixels. The call that reads the drawing probably still needs to pass kRowsInFile, and I need to check that. A test should compare the rows against the full in-memory read, check that memory stays within the budget, and confirm that a replaced file gives no rows.